Writing a result file is not robust enough in a few cases. Records are written by reopening the unfinished file by name, so if something replaces that name during the run, the records land somewhere other than the file that was created. When the finished file cannot take its final name, for example because a folder now sits there, the message gives no clear cause. Scan files from an earlier job stay beside a rerun and can be mistaken for its output. We want each file written only through what was created for it, a specific message with the reason when the rename fails, and no stale scan files or leftover unfinished files after a run.

Today RecordFile decides what kind of thing its name is from symlink_status. It creates an empty temporary beside the name with create_temporary_beside, which returns only a path. It then opens stream_ on that path, or on the name itself for a special file. Between the create and the open, anything can take the temporary's name, and the stream follows it. The fix is to keep and write through the descriptor the create returned. create_temporary_beside will return a structure holding the path, the open descriptor and a cleanup token, so the file is removed even if a termination signal arrives right after it exists. Devices get their own path: opened non-blocking, refused unless fstat says it is a character device, then set back to blocking. That way a pipe put in the device's place is refused rather than waited on.

The tests need to pin this down. One test builds a RecordFile. It finds the single unfinished file with unfinished_files, removes it, puts a symlink to Function.dat at that name, writes a line and closes. Function.dat must still read "job file\r\n". That only passes if the writes go through the original descriptor and the close does not reopen by name.

For the rename, I put a folder with something inside at "RESULTS" after the writes and before close. The failure must read exactly "Run-time error: the finished file could not replace the file of this name: Is a directory (unit 3, file \"RESULTS\")". The folder must survive, and no unfinished file may remain. Checking the full text also fixes the reason wording and the unit and file suffix.

Rerun cleanup needs a reliable way to tell our own temporaries from look-alikes, so is_temporary_of gets a table. It accepts the name, then the mark, then a process id and a count, both digits only. It rejects a missing count, an empty pid, trailing letters, a non-numeric pid, a different base name, and any prefix. It must also agree with what create_temporary_beside actually produces. The test creates one, closes its descriptor, calls forget_temporary on the token, and checks that the name is recognised. The matching scan-file recognition is tested elsewhere.

Earlier scan files are now removed when a run starts. The NoIterations case with a stale "DATA_RES 1" therefore expects the file gone in both variants. In the full-disk reruns the old "provisional" flag becomes a three-way kept value: Earlier, Provisional or Removed. The ScanFile case expects "DATA_RES 1" to be absent instead of holding its earlier content.

One more harness detail. limit_file_size ignores SIGXFSZ, and the program the child runs inherited that, so the full-disk tests never showed whether the program ignores the signal itself. I reset SIGXFSZ to SIG_DFL in the child after setting the limit. A program that does not ignore it is then killed, and the existing "ended by a signal" assertion catches it. The comment on run_with_file_size_limit has to say this.